The pixel chain builder and the DIB canvas line rasterizer each carry their own copy of the same Bresenham stepping loop. The chain is meant to record exactly the steps the canvas takes when it draws a line, but nothing ties the two copies together. A fix or tweak to one can silently make them disagree, and recorded chains would then no longer match what is drawn. There should be one definition of the line-stepping rule that both places use, with drawing and recording behaving exactly as they do now.

Today `TPixelChain::Build` finds the step signs `sx`, `sy` and the absolute extents `dx`, `dy` for each segment. It then branches on `dy < dx`. In each branch the major axis moves on every one of the major-extent iterations. The minor axis moves when the error term `e`, which starts at twice the minor extent minus the major extent, is `>= 0`, and that test comes before `e` grows. Each step is pushed as a `StepCode`. `TDIBCanvas::RasterLine` has the same two branches in `int32_t`, storing the pixel at `P` before advancing the pointer by `Sx`/`Sy`, and storing once more after the loop. The only link between them is a comment saying they match.

I want to pull the stepping into a shared function in its own graphics header. It takes the two extents and calls back with whether x and whether y moves on each step. Each caller maps that onto its own action: a step code for the chain, pointer strides for the canvas. Having `Build` drive the canvas with a recording store would be awkward, because `RasterLine` is templated on bytes per pixel and works on raw pointers. The helper has to accept both `int32_t` and `int64_t` extents, so it is probably a template. In the canvas, `Store(P)` has to stay before the moves inside the callback, with the trailing store after.

Edge cases: when `dx == dy` the code takes the steep branch, the error starts at `dx`, so every step is diagonal. Zero-length segments produce no steps. A test should build chains for shallow, steep, diagonal, zero-length and negative-direction segments. It should check that the step count is the larger extent and that replaying the codes visits exactly the pixels the canvas writes.